The service test files each define their own home (settings plus upgraded database pointed at a service address) and their own loop that runs a flow until it is done. These copies already differ slightly and will keep drifting. The service tests should share one definition.

Today this service client test defines THome in an anonymous namespace. It holds a TTestHome first, so ORVANE_HOME is set before TProgramSettings reads it. Its constructor points the settings at the given URL and upgrades the schema, and Store() opens the translation store. Next to it is a runFlow that starts a TServiceFlow and waits in 10 ms steps until Done() or a timeout. The window tests carry almost the same struct, but their runFlow hard-codes 60000 where this one takes timeoutMs with that default. I am moving both into a shared ServiceHome.h as TServiceHome.

I keep THome as an alias so the test bodies stay untouched. The shared runFlow must keep the optional timeout, so callers here that pass one still compile. The member order has to survive the move, with the home before the settings. The window test file needs the same include and alias. Success is that both suites build and pass unchanged.